Several demo board files build the same container by hand: a row that stretches to the full board width, has a configurable gap, and aligns its children to the start so charts stand at the top. One file keeps its own private helper for this, and others spell out the style fields inline each time. The copies can drift apart and every new board has to repeat the pattern. All boards should get this row from one place shared across the demo files, so every board lays out its rows the same way.

Right now this file defines a static `wide_row(ctx, gap)`. It zero-initialises a `qel_style`, sets `gap` to the argument, sets `width` to `{QEL_SIZE_GROW, 1}` and `align` to `QEL_ALIGN_START`, then calls `qel_row_begin`. These boards call it right after `board_begin`: series, tile (twice), share, rings, radar and gauge, with gaps of 16, 12, 20 or 24. Each row is then closed with `qel_container_end`. The block board and the tree board live in other files. They build exactly the same style inline under the local name `columns`, with gaps of 12 and 16.

The problem is duplication across translation units. The helper is `static`, so the other files cannot reach it, and they copy its body by hand. If someone later adjusts the wide-row style, for example the alignment, one copy will probably be missed and the boards will differ without anyone noticing.

The fix is to move the helper next to `board_begin`, wherever that is declared (it still needs a look), since every board file already reaches it. I'll rename it `wide_row_begin` so it pairs with `qel_row_begin` and reads as the opener of a container that `qel_container_end` closes. The old name hid that the caller owns the matching end, and the tile board opens two of these rows in sequence, so the pairing matters. I could instead add a preset style constant and have callers pass it to `qel_row_begin`. But the gap varies per call, so callers would still copy and mutate the struct, and a function taking the gap is simpler.

All call sites then switch to `wide_row_begin` with their existing gap values, and the private definition in this file is deleted. The two inline `columns` blocks in the block and tree boards become single calls as well. The body of the shared helper has to match the current one exactly: zeroed style, grow width of 1, start alignment, and the given gap. Nothing else in the `qel_style` should be set, or the boards' appearance would change. I also need to check that the shared header is included by each demo file and that no other file already defines a function with the new name.

Rendering should be pixel-identical before and after. A good check is to render each affected board and compare the layout rectangles of the wide rows and their children against the current output. Particular attention should go to the tile board's second row and the differing gaps, so that a wrong gap or a missing alignment shows up.